The web page lacks the "Tension from material" helper that the desktop dialog has. The page needs it too, and it should offer exactly the same materials as the desktop: every row of the shipped material table, then "laminate", listed only once even when the table already has a "laminate" row. The table built into the page must match the shipped text row for row, so that the two front ends never give different advice.

Today the desktop dialog FrmTension builds its material list by itself. It walks table.Rows() and then always appends kLaminate. If a table ever carried a "laminate" row, the list would show that name twice. The page needs the same list, so I am moving the rule into the helper texts as MaterialChoices. It returns the table's names in order and appends "laminate" only when table.Find(kLaminate) is null. The desktop and the page then both call it, and they cannot drift apart.

The page uses a compiled-in table, ShippedMaterialTable(), where the desktop uses the text file the tests read through BuiltInMaterials(). A test must pin down that the two tables' Rows() are equal. It must also check that the shipped choices contain "laminate" exactly once, whether it comes from the table or is appended. A one-row table holding only PET must yield exactly {"PET", "laminate"}, which fixes both the order and the append. The page's request handlers also need to use the same table and the same choices.